The global solve export ZEBSLA and the full analysis refuse a stiffness store that is longer than the skyline profile and return NaN, as if the profile were broken. Hosts often allocate the store generously and pass its full length. A longer store still holds every column, so the solve should succeed. It should give exactly the same solution as a store of the exact length and leave the entries past the profile untouched. A store too short to hold the last column must still be refused.

Today the length check treats any mismatch between the passed length and the profile's last diagonal address as a broken profile. In the tests, the diagonal addresses {1, 3} with length 4 are refused, and so is a Bar whose store length is one more than needed. The profile check is probably the `profile_status` routine. It reports a store of length 9 for addresses {1, 3, 6, 8} as bad at position 5, and it rejects an empty profile with length 3. That position is one past the last column, which shows the check is an equality test and not a capacity test.

What a store has to satisfy is that it contains the profile: the last address must not exceed the length. I want `profile_status` to accept length 9 for {1, 3, 6, 8}. With length 7 it should report bad_profile at column 4, because that is the column being cut. An empty profile with length 3 becomes acceptable, and a negative length such as -1 stays invalid. I prefer loosening the check at its source over trimming the length at each export. Every caller then shares one rule, and the refused position names a real column.

The solver must read and write only the first profile-length entries and ignore the rest. In the existing broken-profile test I swap the {1, 3} case to length 2, so it still covers a short store. The other cases, {1, 2} with 2, {1, 300} with 300 and {2, 4} with 4, stay refused for their own reasons. In the analysis refusal test, the store case becomes `length -= 1`.

New tests pin the behaviour down. For ZEBSLA, I compute a reference solve with the exact length 3. Then I solve the same system with lengths 4 and 6 in a store padded with guard values. The right-hand side must match the reference exactly, the guard after it must stay unchanged, the first three store entries must equal the factored exact store, and every padding entry must still hold its guard. For the analysis, a Bar with its length raised by 5 must give displacements exactly equal to a normal Bar. Exact equality is right because the arithmetic on the profile is identical.